When a batch comparison names a version the project does not have, or cannot read, the failure now shows up only while the output is being written. It should instead be reported as a fault of the project itself, before any output is begun.

Right now RunBatch builds compareIn as a lambda that captures fromVersion and toVersion. Inside it, MakeComparisonIn calls documents::CompareVersions, so a missing or unreadable version only comes to light once the batch has a folder and is already making output. The failure then arrives through the output's why string, which blames the output when the fault lies in the project file.

My plan is to split the work in two. ComparisonCsv returns a platform::Outcome<QByteArray> holding the CSV, or a failure with the trailing period dropped, as before. MakeComparisonIn then only writes the bytes it is given. In RunBatch, and only in Compare mode, I compute the CSV first and return fail(BatchFailure{c.project, csv.Why()}) when it fails. The lambda captures the QByteArray by reference, which works because the lambda does not outlive the function. The header needs <QByteArray> and platform/outcome.h. A test should check that a missing version gives a project failure and that no compare.csv is created.